The stepper controller simulator can lose answers, split them, delay them and drop their carriage returns. It cannot yet garble a hex digit in an answer while leaving the line well-formed, which is what real line noise often does: "1f4" arrives as "1fe". We need a way to turn on that fault, either for chosen commands or for every answer, at a set share of lines and with a repeatable seed, plus a count of how many lines were hit. Separately, the WiFi module's three-character answer prefix is hard-coded as "OK ". Tests need to be able to configure a different prefix.

Today each reply in receive goes through spoil with the current lineFault_. After that, takeAnswerFault may split the reply, and lineEnd may drop its carriage return using its own seeded dice and a counter. Nothing alters the content of a reply while keeping its shape intact. A client that parses hex answers is never tested against a value that parses cleanly but is wrong. That case matters most, because a client only catches it by reading twice and comparing.

I'll follow the pattern of the dropped-line-end fault: a percent, a std::minstd_rand seeded by the caller, and a counter read under the mutex. One addition is an optional list of command numbers. A test can then corrupt only the start answer and expect, for example, the name answer that follows to arrive intact. An empty list means every answer can be struck. The new setter clamps the percent to 100 and reseeds the dice. With the same seed the same sequence repeats, and a different seed gives a different one.

The flip happens in a flipDigit helper called with the lock held. I apply it to the raw reply before spoil and before any split or line end is added. That way the digit chosen belongs to the controller's real answer and not to the "\r" or other junk that a later fault inserts. The helper gathers the positions of every hex digit in the line. If there are none, the line goes out unchanged and nothing is counted. Otherwise it picks one position and replaces that character with one of the fifteen other hex digits, computed as (value + 1 + dice % 15) % 16. This formula can never reproduce the original digit, so every counted flip really changes the line. Case is kept: an upper-case digit stays in the upper-case set and a lower-case one in the lower-case set, so a lower-case answer never picks up capitals. Any character for which isHex is true counts as a digit, including the letters a to f inside words. That is acceptable, because a name can be hit by noise just as a number can. To make the conversion work I need a small hexValue helper and two digit tables. Each of the three decisions (whether to flip, which position, which new digit) takes its own draw from the dice. That keeps the sequence deterministic for a given seed.

The WiFi prefix is the other part of the change. kWifiOk is a constant inside this file, so the prefix is a fixed "OK ". I'll move it into StepperConfig as wifiPrefix, defaulting to "OK ", and have wifiAnswer read it from config_. The default behaviour stays the same, and the dialog tests can run against a module that answers with something like "+OK". In particular they can check that an empty text still parses when the answer is the prefix alone.

The header also needs work. It needs the setter with its defaults (commands empty, seed 1), the counter accessor, the private helper, and the four members. They all stay at zero or empty until the setter is called. The file also needs algorithm for std::find and std::min, and cctype for tolower and isupper. Both should probably be checked against the existing includes.

The test should send many start requests, each followed by a name request. It should pin down several things. With the fault off, no answer is flipped. At 30 percent, the number of flips lands near that share and matches digitsFlipped. Each answer differs from the real one in at most one position, always a hex digit that turns into another lower-case hex digit. The name answers stay whole when only the start command is selected. Across the run, many different corrupted strings appear. Reseeding with 7 reproduces exactly the same answers, and seed 8 gives different ones. With no commands given and the percent at 100, the name answer is corrupted too.